The progress bar's size estimate only knows formats that shrink the WAV by a fixed divisor. With FLAC and Opus joining as output formats, their bars need a sensible expected output size too: lossless size for FLAC, and the chosen bit rate for Opus. The existing formats must keep their current estimates.

Right now `encode` asks `encoderDivisor` for d and passes it to `expectedOutputHundredth(seconds, d)`, which computes seconds × (184760 / d) / 100. That fits MP3, where d follows the bit rate, and AAC and MPC, where it is a fixed 11. It does not fit FLAC, whose output is a share of the WAV and has no bit rate, or Opus, whose size follows its VBR target directly. Stretching `encoderDivisor` to cover them would hide two different models behind one number. So I will add an overload that takes the format and the bit-rate text, and switch on the format row's size-estimate kind. The old d path stays in place for the divisor kinds. `encode` then calls the overload and no longer computes d itself.

FLAC uses 70 % of 176400 bytes a second. That is the top of its usual range, so the bar stops short of the end rather than sitting full while the encoder still runs. Opus uses kbit/s × 125 × 101 / 100, which converts to bytes and adds 1 % for the Ogg pages. A bit rate that is not a number gives 0 through `value_or(0)`, and WAV gives 0. A `return 0` after the switch keeps compilers quiet.

A test over 200 seconds should pin these values: 33592 for the old fixed-divisor formats, 92380 for MP3 at 320, 246960 for FLAC with any bit-rate text, 32320 and 16160 for Opus at 128 and 64, and 0 for WAV.